A scheduled or manual sweep checks its stored folders with no time limit. If a folder sits on a disk that has stopped answering, such as a hung network mount, the whole sweep can hang for good. Adding folders in settings already gives up on a folder after a deadline. Sweeps should do the same: skip a folder that does not answer in time and say so in the receipt. Quitting the app must not hang on such a check, or crash because of one that is still stuck.

Right now the scheduler's default runner calls SweepRunner::run with only the schedule and the trigger. The runner then filters folders through OwnFolder::sweepable, which waits on each folder for as long as it takes. The add-folder path in checkFolders is different: it puts each folder on its own thread through Models::runThenDeliver and stops waiting once folderDeadline_ fires. That path has two gaps. A folder whose earlier check is still stuck gets one more stuck thread every time it is checked. And an answer arriving late, while the scheduler is being destroyed, relies only on the QPointer guard.

I want both paths to go through one shared FolderChecks helper, so they use the same deadline and the same thread handling. The scheduler's kFolderCheckDeadline becomes an alias for FolderChecks::kDeadline. The default runner is built after deps_.folderCheck is resolved, so a sweep uses the same check and deadline that adding a folder uses. That means changing the order in the constructor. A stuck thread may still call deliver after the scheduler is gone, and a QPointer check done on that other thread races with destruction. So I add a shared Deliveries record holding a mutex and an open flag. The destructor closes it under the lock, and deliver looks at the flag under the same lock before it posts anything to the main thread. The Dependencies comment on runner should say that folders are checked by folderCheck within its deadline.

Tests should cover several cases. A hung folderCheck should make a sweep finish with that folder skipped and named in the receipt. Destroying the scheduler while a check is still held should deliver nothing afterwards. Checking a folder again while its earlier check is still held should refuse it at once.